Test fixtures build their scratch directories in the system temp folder from a fixed prefix plus the test name. Two concurrent runs of the suite, such as parallel builds or CI jobs on one machine, then share and clobber each other's directories and trig/projection table files. Each run needs its own scratch location.

In this colour-space fixture, SetUp builds dir_ as fs::temp_directory_path() joined with "tyv_colour_" and the current test name, then writes trigon.tab there through LoadTrigTables. That path is fully predictable, so a second process running the same test hits the same directory and file at the same moment. Other fixtures use the same pattern: humidity, FFT, fftregion, projection tables, and map grid, which even uses the bare "tyv_map_grid". The trig-table fixture puts gtest's random_seed in its name, but that seed does not reliably differ between runs.

Rather than patch each fixture ad hoc, I'll route them all through one shared helper in a common test header. The helper takes the existing prefix-plus-name and returns a temp-directory path that is unique to this process. The call sites stay readable, and TrigTables can drop its seed. MapGrid should also remove its directory in TearDown, ignoring errors, now that each run leaves its own directory behind. A test should check that two processes get different paths for the same base name.